The `kInColumnOnly` message definition sits on one line that is much longer than its neighbours. Reformat it to match the wrapped style the surrounding `Text` constants use. The Chinese and English wording must stay exactly as it is, so users see identical messages. This keeps the file consistent and easy to read.

Right now `kInColumnOnly` is written on a single line, with the Chinese string and the English string in one brace initializer. That line is far wider than the other `inline constexpr Text` definitions near it. `kBadTableName` and `kSeedHelp` already break their arguments onto continuation lines, and `kSeedHelp` aligns the second string under the first after the opening brace. The problem is only layout. Probably a formatter's column limit was not applied to this entry.

I will keep both strings whole and move the English one onto its own line, aligned with the opening brace, just as `kSeedHelp` is formatted. I will not split the strings into concatenated literals. They are short enough to fit once wrapped, and splitting them would make the `%1` placeholder text harder to search for. The string contents do not change, so the runtime output does not change, and no other code needs to be touched. No new test is needed. Existing message tests, if any, should pass unchanged.